Today nothing lets a request reach the update service or a download through an HTTP proxy, so anyone on a network that only allows traffic through one cannot use the library at all. There should be a `proxy` setting, also settable through the environment as NIMBREL_PROXY. It takes "off" (or empty), "system" to follow the platform's own proxy configuration, or an explicit http://host:port. A malformed value must be reported like other bad settings, naming the key but never echoing the value. It must also stop the service queries rather than let them bypass the intended proxy.

The settings code currently knows five keys in kKeys: service_host, expected_service_address, token_secret, tls and service_tls. Each maps to a string member of Settings. value_problem returns a short phrase per field, and the unusable-file report builds its message from that phrase plus the key name. settings_usable walks every key except tls and refuses when any value has a problem. So service_tls already gates the queries, while tls, which concerns only downloads, does not. The tests construct Settings by aggregate initialisation with five strings in that order.

The need is a sixth setting, proxy. Its accepted forms come from proxy_mode: empty or "off", "system", or "http://host:port" (words and scheme in any case, a "/" after the port allowed) with a name or IPv4 host and a port from 1 to 65535. Anything else is ProxyMode::invalid. I add {"proxy", "NIMBREL_PROXY", &Settings::proxy} to kKeys, so it is read from the file and the environment the same way as the others. I give value_problem a branch returning "is not off, system or an address http://host:port". I put the member last in Settings so the existing field order is undisturbed. Every brace-initialised Settings in the tests then simply gains a trailing empty string, which means off.

I could treat an unusable proxy value as off and let requests go direct, but that quietly sends traffic around a proxy the user meant to use. On a network that only allows proxied traffic, the request would fail in a confusing way anyway. Since the queries would go nowhere else, refusing them is clearer. For the same reason proxy is not excluded from settings_usable the way tls is. The existing skip is on the tls field alone, so proxy falls under the check without extra code; only the comment needs to say so. Downloads pick up the proxy through their own route, so tls keeps its separate treatment.

The edge cases worth a test are the ones that look almost right. "proxy.example:3128" has no scheme and must be unusable, even though curl-style environment variables accept a bare host. Here the setting is stricter than the variables. "system" and "http://proxy.example:3128" are usable. Empty stays usable, as all the existing cases show. For the reporting test I use "Secret12.example:3128" as the bad value. The "Secret12" text in it lets the case probably check the same way the short-secret case does, that the report never repeats what was written.

Beyond this file, the proxy choice has to reach the request code. send_service_request takes a ProxyRoute, and ask_update_service derives it from the settings. Downloads get a TargetForm so a forwarded GET carries the absolute address, and download_to_file takes the settings values. The Windows and Linux system lookups sit behind platform::system_proxy. Those pieces have their own tests. What matters here is only that the setting is parsed, validated and counted toward usability.

So the tests should pin down three things. The exact message for a scheme-less proxy must name the key and not the value. settings_usable must be true for "system" and an explicit http address, and false for a scheme-less one. The existing tls and service_tls behaviour must stay as it was with proxy left empty: tls still has no say over the queries, and service_tls still fails them closed when it is neither on nor off.